The powerup button source does not match the project's formatting style. One statement in startRefillTimer runs past the column limit, and two other statements, the label placement in addLabel and the powerup lookup in setModel, are wrapped in ways the formatter would not produce. The file should be brought into line with the style, with no change in behaviour, so that later formatter runs leave it alone and real edits stay easy to review.

The file compiles and behaves correctly. Only its layout drifts from what the formatter expects. In startRefillTimer, the single-line `if (timeout > 0)` call to `startRefill` with `m_powerup->id()`, `timeout` and `truncToInt(button->maxRefill())` is too long, so the body needs to go on its own indented line. In addLabel, the `setPosition` call breaks inside its argument list. The preferred form breaks after the opening parenthesis and keeps the whole `CCPoint` construction on one continuation line. In setModel, the `getModel<QVModelAssetPowerup>` assignment should break after the `=` instead of inside the call.

I am running the formatter over the file instead of hand-tuning it, so the output is exactly what a later run produces and nothing churns again. The neighbouring sources get the same treatment. The inventory helper's `setInventoryAmount` call gets wrapped, and `QVPObjectButton::createFromModel` gets joined back onto one line. I keep the event observer work separate in my head, because that is a real change and not formatting.

Nothing semantic moves. The expressions, argument order and operators stay identical, including `size.height / 2 + offset.y + raise - model.labelVerticalSpacing()` and the `static_cast<uint32_t>` on `powerupSelectionId()`. The `if` without braces still guards only the `startRefill` call, and that is worth a glance, because a wrapped unbraced `if` is easy to misread. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences for this file.